Checking whether the current record matches a seek text through a tag (KeyMatches) always builds the record's key text from its fields first. Then it checks the cursor against that text. For tags keyed on a single character or numeric field, this costs an allocation and a key evaluation on every call. The check runs often, so it should be cheaper. The result must stay the same, including for numeric fields that another program wrote in an unusual form, such as left-aligned, with a leading zero, or with extra or missing decimals.

Today KeyMatches calls key_.KeyText(record, settings_) on every call and builds a std::string. It then asks whether the cursor is already at that text and record number, and repositions it if not. When the key is a bare field, the stored key can often be read straight from the record buffer. For a C field, the field's bytes are the key text whenever the tag's key type is 'C'. Before building anything, I check cursor_.isAt on a string_view over the buffer, and only when that fails do I fall back to the old path. The fallback keeps correctness whenever the shortcut declines or misses, so the shortcut only has to be right when it says yes.

N fields are harder, and the test cases show why. Stored bytes like "    42.5", "  042.50", "42.50   ", "  12.505" or "  12.5x0" do not equal the key text the table would produce. So I accept an N field only when its text is in exactly the table's own form. That means leading blanks, an optional minus, at least one whole digit, and then a point followed by exactly `decimals` digits (no point when decimals is 0), fifteen digits at most, and nothing trailing. Such text parses to the same double as the key text and prints back to the same digits. Any other form, a D field, a missing buffer, a negative offset or a non-positive width all return false from ownKeyText. A key that is not a bare field returns false too; I rely on BareField for that, and I should check that it returns null for expressions.

The header needs the ownKeyText declaration and the cursor needs keyType(). The test should seek numbers across all of those hand-written forms and confirm that each finds record 1 or misses exactly as before. "  12.505" matches on "12.51" but not on "12.505".